Pixoram can send a picture to the calculator and snap its screen, but it cannot receive a picture variable from the calculator. Users want a "Receive Picture..." command that fetches a picture over the link and shows it in place of the current one. It should be handled the way an opened file is handled, but with its own status caption and a comment recording when it was received.

Today miOpen_Click does all of the swap-in by itself. It stores the loaded CalcVariable, splits its name at the backslash into folder and variable, and shows the bitmap in Picture4. It collects the black cells into a PictureGrid, calls document.replace with the file path and QFileInfo's file name as the caption, and parks the tool. The comment is kept from document.names().comment, because the component does not hand one back. Receive needs the same steps with a different caption and comment, so I'm pulling them out into ReplacePicture. It takes the variable, the path, the caption and the comment as parameters.

Open keeps its behaviour. It passes the path, the file name, and the comment the box already holds. markFileLoaded still runs first, and chooseCalculator(*kind) stays with Open because it depends on the file's kind. Receive will probably pass a comment built by receivedComment and then call markPictureReceived. A name with no backslash still gives an empty folder, because the slash < 0 check is unchanged. A test should confirm that Open still keeps the existing comment and uses the file name as its caption.